A query's report no longer fits the holdings table. The table now hands out lines as decoded strings rather than views into kept UTF-16 text, so a report can no longer point into it. The report also holds only a raw pointer to a table that a reload can replace while the report is still on screen. And the output box can only take the report as one finished text. I want a report that keeps its data alive and can give any single line, with its length, on request. It should also say which table line that line came from, so the output box can show huge results without building them whole. The search results must not change.

Today a Report keeps a `const HoldingsTable*`, a copy of the query, and a `std::vector<FoundRows>`. Each entry covers a span of records with one bit per file line from `firstLine`. The report also carries `length_`, an upper bound that counts each holder row with its line end from the file. `writeTo` pushes the whole text into a sink. `forEachRow` hands out `QStringView`s for the header and the row. `reportText` sizes a buffer from `maxLength()` and throws OutOfMemory (7) when the text "may be" longer than the limit.

Two things break this. First, `HoldingLines` and `line` now return `QString`, not views, and the GBK header now works from bytes: it has a decode into a caller's buffer and a `gbkLength` that counts code units without building text. So the table probably keeps GBK bytes and decodes on demand, and a report can't hold or hand out views into it. The view-based `forEachRow` signature has to become table line numbers. Second, `LoadedHoldings` says the old data lives on as long as anyone holds it, yet a Report held only a raw pointer. I make the report own a `std::shared_ptr<const HoldingsTable>`. `LoadedHoldings::query` builds it as an aliasing pointer from `shared_from_this()` onto its `table_` member, so the table is not copied. I keep a `runQuery` overload taking a plain reference for callers that guarantee the lifetime, such as tests.

I also want the output box to stop needing the whole text, so the report becomes a sequence of lines. It offers `lineCount`, `line(k)`, `lineLength(k)` and `tableLine(k)`. The text is defined as the lines joined with CR LF, with no line end after the last. `lineLength` must not build the string, so for table lines it should go through the byte-length path. Random access into a name report needs found row j without walking every record. Instead of per-record `FoundRows` I keep one bit per table line in `foundBits_`, plus a running count of found rows before each 64-bit word in `foundBefore_`. `foundRow(j)` can then search that count and scan within one word. Entry headings are put together on request by `entryHeading` from the header's line, and `tableLine` maps a heading to its header line.

There are several edge cases. A query can contain CR LF pairs, which split the opening "股东…持有：" (or the unknown-code) line into several report lines. So I split it once into `opening_` and count those lines separately. The unknown-code report has no table lines at all. `tableLine` returns -1 for every line the report makes itself, such as frame rules, except a name report's entry heading, which gives its stock's header line. Found bits that straddle a word boundary, and records whose rows all fall in one word, both need care in `foundRow`. The name search now matches the rows' GBK bytes against the query's bytes at character boundaries. A query with no exact GBK encoding, such as U+FFFD or a character GBK lacks, can't match, and I need to check that this still gives the old result.

Since lengths are now exact, `reportText` can throw only when the text really exceeds the limit, and its comment should say so. `maxLength` goes away, so its callers, probably the output box and the streaming writer, need a look, as does every user of `forEachRow`'s old view signature. `codeReport` and `nameReport` take the shared pointer too.

Tests should pin down these points:
- The lines joined with CR LF equal `reportText` and what `writeTo` emits.
- `lineLength(k)` equals `line(k).size()` for every k.
- `tableLine` gives the right header, head-line and row indices, with -1 for the report's own lines.
- A query with embedded CR LF yields extra opening lines.
- Name reports match the old results across many rows that span word boundaries.
- A report stays valid after its `LoadedHoldings` is dropped.